When `tessra set` or `tessra import` writes the device's preferences and the device is recorded as started but its bus does not answer, the notification to reload never reaches the running plug-in. Today only a log line records this, and the command still reports success. The plug-in then keeps the old value, and after an import it may even save the old customizations back over the new ones. These commands should instead fail with a clear message that the files changed but the running device did not, and should tell the user to restart it with `tessra device restart <root>`.

Right now `sendToDevice` starts a bus connection and waits up to `kConnectTimeout` (3 seconds) for it to connect. If it connects, it sends and waits for the queued post to go out. If it does not, it writes "the device bus did not answer" to the log and returns. Callers post through `DarwinNotificationCenter`, and that goes through the installed link, so a failed post never reaches `runSet` or `runImport`. Those commands print success even though the running plug-in never heard the reload or cache-clear.

The call goes through the notification centre's transport, and I don't want to change that interface or make the send functions return a status. So I'll keep a process-wide atomic counter of unheard posts, bump it in the else branch, and expose it as a static `DeviceNotificationLink::unheardPosts()`. The commands read it before and after their post. If it moved, they print an error naming the restart command with `invocation.root` and return 1. A counter works better than a boolean because several commands can run in one process, as tests do, and each compares against its own baseline. The write has already happened at that point, so the message says the files have the new state. For import it warns that the plug-in holds the old customizations and would save them back.

Waiting 3 seconds per post would make a test slow, so the timeout becomes a mutable global that a test-only friend class can set. The test should point the address file at a socket that does not exist and shorten the timeout. It should then check that import and set both return 1 with the restart hint while the files still hold the new data. After the address file is removed, set should succeed again, because a device that was never started gets no post. Finally the test restores the timeout.